When the charge window reads a patient's pending ward request lines, it pairs each line with its log-book twin using its own rule, in C++. The posting, the ward-line updates and revocation pair the two files in other ways. As a result, a save can judge a line differently from what the window was handed. The window also gets nothing it can use to notice that a ward row was edited (another request, item, quantity or date) after it was read. It can only tell that the row was taken. The lines should carry each row's request keys and pending twin, read by the one shared pairing.

Right now `wardRequestLines` reads the department's pending lines from `STATION.vwPendingNurseCommunication` for the trimmed IdNum. It returns `NULL AS LogBookLineID` and `0 AS LogBookTaken` as placeholders. Then, unless the set is empty, it calls `logBookTwins(c, idNum)` from `WardRequestTwins.h`. It walks the rows with `changeRows`. A pending twin fills `LogBookLineID`, and a twin that is no longer pending sets `LogBookTaken` to 1. The comment says the posting reads this again inside its transaction so that the window and the save follow one rule. But that rule lives only in this C++ helper. `updatePendingWardLines` pairs the files in SQL by trimmed request number, with NULL matching NULL. Revocation ranks rows its own way. So there are three pairings, and they can disagree.

The other work moves the pairing into the station views. `STATION.vwPendingWardLines` exposes each pending row of either file, split by `Side`, together with its keys. `STATION.vwPendingWardTwins` gives the pending communication line to log-book line pairs per `KeyIdNum`. The posting is also gaining a split between a row that was taken, a row that changed, and a twin that was taken. To tell those apart it has to know the keys the window saw. So this procedure should join the same views rather than keep its own helper. It joins `vwPendingWardLines` on `Side = 'N'`, the same `NurseLineID` and `KeyIdNum = :IdNum`. It returns `KeyRequestCode`, `KeyRequestNum`, `KeyItemID`, `QuantityKey` and `DateKey`. It left-joins the twins, filtered to the same `KeyIdNum`, to get `LogBookLineID`. The whole thing becomes one statement, and the include and the post-processing go away. I could have kept `logBookTwins` and added the keys next to it. That would leave a second definition of "twin" beside the views, and removing that second definition is the whole point.

`LogBookTaken` disappears from the result. A twin that is no longer pending now simply gives a NULL `LogBookLineID`. Detecting a twin that was taken or changed moves to the posting. There it compares the twin it was handed against what it reads in the transaction. Any caller that still reads a `LogBookTaken` column by name needs a look, and so does the window, which probably uses it to disable a line. Those should switch to the posting's refusal.

Some edge cases need care. The join to `vwPendingWardLines` is an inner join. If a row of the pending communication view has no matching row in the keyed view, it silently drops out of the grid. That depends on the two views agreeing on what "pending" means, which is worth confirming. The IdNum filter is `TRIM(N.IdNum) = :IdNum` on one side and `KeyIdNum = :IdNum` on the other, so `KeyIdNum` has to be trimmed the same way. I am filtering the twin subquery by admission so that pairs are read and ranked only within this patient, as the revocation does.

A test should cover several cases. A line with a pending log-book twin gets that twin's ID, and a line without one gets NULL. A twin that is already charged or revoked yields NULL rather than a flag. A same-numbered line of another admission never pairs. The key columns match the row's request code, number, item, quantity and date. Finally, a row edited at the ward between the read and the save is refused as changed, not as taken.